The archive identity (size plus a 64-bit hash) can only be computed over one buffer that holds the whole file. The archive loader is moving to reading files block by block, so holding everything in memory just to hash it defeats the point. I want the identity to be computable incrementally as blocks arrive, in blocks of any size. The result must equal the value from hashing the whole file at once, bit for bit, because existing identities are stored and compared. Nobody uses the optional seed, so it can go.

Today `ArchiveIdentity::hash` does everything in one pass over a `QByteArrayView`. If the input is at least 32 bytes, it runs four lanes over 32-byte stripes while `p <= limit`, then folds the lanes with `rotl` and `merge`. Otherwise it starts from `seed + P5`. It then adds the total length and works through the remaining tail in 8-byte steps and smaller steps, followed by the final avalanche. `of` wraps that together with the size. A reader that hands over blocks of arbitrary length cannot use this. Hashing each block and combining the results would give a different value from the stored one. Gathering the blocks into one buffer first would bring back the memory cost the block-wise reader is meant to avoid.

So the algorithm's state has to live in an object. That state is four lane values, a buffer of up to 32 pending bytes, its fill count and the running total. `add` first tops up a partly filled pending buffer. If the new bytes still don't complete a stripe, it returns early. Otherwise it processes that stripe, runs every full 32-byte stripe straight from the input, and keeps what is left, always fewer than 32 bytes. `result()` makes the same choice as the old code, but based on the total rather than on one view's size. With 32 bytes or more it folds the lanes; with fewer it starts from `P5`. Then it adds the total and applies the old tail code to the pending bytes.

This matches the old arithmetic exactly. In the old loop, exactly 32 bytes made one stripe and left no tail, and the incremental path does the same. In general the pending bytes are exactly the last `total % 32` bytes, which is the tail the old code saw. Because `result()` is const, it can be asked for more than once. I'll rebuild `hash` on top of this object so there is a single implementation instead of two that could drift apart.

The seed goes away. The lane starting values in the header are written out for seed zero, so I have to check carefully that those literals match `P1` and `P2` in the source. I also have to check that no caller still passes a seed. Edge cases I want to cover: an empty `add`; a top-up that fills the pending buffer only partly; input that stays under 32 bytes in total, where the lanes are never touched; and block boundaries that fall in the middle of a stripe.

Elsewhere, the header gains the nested class and the reduced `hash` signature. The loader can then feed blocks as it reads. When a reading stops before the end, it can re-read the file in fixed blocks, probably 1 MiB, to get the full identity. The test should keep the existing expected hash values unchanged. It should also take each sample repeated five times, feed it in every block size from 1 to 70, and require the result to equal `ArchiveIdentity::of` of the whole buffer. That range crosses the 8- and 32-byte boundaries with every possible alignment.